The Progress window's statistics can say how well each kind of question is answered over a period. They cannot say how much someone has practised, or where each pitch class stands. Users want three things. The first is answers and time spent per local day. Pauses must not count as practice. The second is how many days in a row they have practised, and a streak that reaches yesterday should not break just because today has no answer yet. The third is per-pitch-class mastery, both now and as it stood when the latest run began. All of this has to stay correct while the journal history loads in the background after live answers have already arrived.

Right now ProgressStatistics keeps one DayTallies per local day, and it holds only per-kind tallies. It takes in live answers through add, which also tracks thisRun_ and last_ for replaceLast. It takes in history through addHistory, and mergeHistory folds a statistics object loaded in the background into the live one, day by day. Nothing records per-day answer counts across kinds, time spent, or any per-pitch-class state. So the window has nothing to draw a practice calendar, a streak or mastery from.

Per-day answers and practice time fit naturally into DayTallies, beside byKind. Because they are additive, mergeHistory can just sum them the way it already sums tallies. Time is harder because the journal only has timestamps and response times. I credit each answer with the time since the previous answer in the same session and run. The first answer of a run gets its own responseMilliseconds instead. Either way the credit is clamped to between 0 and kLongestPracticeGap, which is 60 seconds, so a coffee break or a clock going backwards adds at most a minute or nothing. Working out this credit needs the previous answer's session, run and time, so I keep a small AnswerStamp. For replaceLast I also need the stamp before the last one and the credit the last answer got. That lets me take out exactly what was added and recompute the credit for the regraded entry. A practised helper skips entries with no kind, the same way include does.

Mastery is different because it depends on order. It cannot be summed per day, since a MasteryTracker fed history-then-live ends up differently from one fed live-then-history. For the merge, the loaded object's tracker already reflects all of the history. I take it over and then replay this start's live answers on top. That means keeping every live answer in live_, not just the current run. masteryAtRunStart_ gets snapshotted in add when a run starts. During the replay I retake the snapshot at the index where the current run begins, which is live_.size() minus thisRun_.size(). replaceLast forwards to mastery_.replaceLast and overwrites live_.back().

daysInARow counts back from today if today has answers, otherwise from yesterday. It returns 0 when neither day has answers. practiceDay returns zero answers for a day that was not practised, and practiceDays lists the practised days oldest first. The header needs the mastery include.

The tests should pin down four things. The first is a single day's answer count and time with a within-run gap, a long pause clamped to the limit, a new run credited with its response time, and a regraded answer counted once. The second is streaks ending today, ending yesterday, broken, and of length one. The third is that merging history under live answers gives the same per-pitch-class mastery and run-start snapshot as feeding everything in order. The fourth is that practiceDays() has the right length.